Backing up or restoring always rewrites the open user's file first, even when nothing in it has changed. A plain backup should not rewrite a file that has no changes. Both commands should save the user's document only when it has unsaved changes, and a backup should still stop if that save fails.

Today `backUp` calls `Global::saveFile(Global::currentFile.c_str(), Global::userDoc)` whenever `Global::userOpen` is set, and returns if that save fails. `restore` makes the same call before `FolderBackup::restore`, so the user's latest edits land in the file that is kept as .old. Neither command checks whether the document has actually changed, so an unchanged file is rewritten every time. I'm routing both through `Global::saveUserIfChanged()`. It saves only when the user document is marked changed and reports the result as a bool, so `backUp` can still abort when a save fails. I'd rather keep that check in one global place than compare documents at each call site.

The risk is a path that edits `userDoc` without marking it changed. `Import::write` writes readings straight into the user document and saves it, so it now calls `Global::markUserChanged()` before saving. Other writers to `userDoc` probably need the same call, and I still need to check them. Tests should pin down that an unchanged user is not rewritten by backup or restore, that edited data is saved before archiving, and that a failed save still cancels the backup.